When a sensor is calibrated over a wide range, such as -40..+80 °C, its per-degree table of residual ± U in the PDF certificate is far too long for the sensor's page. Today it runs under the plots and off the page. The page numbers are also wrong: the "page N of M" total ignores the hands-free sensor pages, and those pages carry no page foot at all. Every degree of the table should be readable on properly numbered pages, with the table's header repeated on each. Every page, the hands-free ones included, should be numbered against the true total, and the end mark should fall on the last page.

At present, `render` draws the first page and footers it as page 1 of `1 + input.sensors.size()`. Then, for each sensor, it starts a new page and draws `sensorPage`'s html, which ends with `CertificateText::degrees`. The plots start at `min(used + resolution/6, height*2/3)` and split the rest down to the foot line. With a short range this fits. With 121 degrees the text alone is taller than the page, and the plots are forced to start at two thirds of the page height anyway, so they paint over the table while the rest of the table falls off the page. `AutoReport::draw` then appends one page per hands-free sensor. Those pages are left out of the total and never get a foot, so the counts are wrong and the end mark, which probably belongs to the foot of the last page, lands on the wrong page.

The fix is to know every page before drawing any of them. I'll have `sensorPage` hand the degrees table back separately through a new out-parameter instead of appending it to the text. I'll also pull the text setup out of `drawText` into a small `layOut` helper so I can measure documents without painting them. In a first pass over the sensors, I lay out text plus table across the page width. If that is no taller than two thirds of the usable height, meaning above the foot line, the table stays on the sensor's page and the plots keep their third. Otherwise the table goes on pages of its own. I paginate it by giving a QTextDocument a page size of width × usable height and reading `pageCount()`. The total becomes 1, plus one page per sensor, plus its table pages, plus `input.automatic.size()`.

I could have shrunk the table's font or squeezed the plots, but 121 rows can't be made legible in a third of a page, and the plots need their space to be useful. Letting Qt's text layout do the pagination is simpler than splitting rows myself. To make the pages readable on their own, I put the table's head row in a `<thead>` in `CertificateText::degrees`, so the head row repeats on each page. When the table stands apart, I also prefix a heading naming the sensor's serial number. The serial logic was already duplicated between the sensor page and the summary, so it moves into one `serialOf` helper.

To draw each table page, I translate the painter up by `i * bottom` and call `drawContents` with a clip rect for that slice. Then I footer the page. The `!sensor.data` early return moves into the first pass, before anything is drawn. I'm also switching the plots' floor to two thirds of `bottom` rather than of the full height, to match the measuring threshold. I need to watch that the document laid out for drawing uses the same paint device and page size as the one measured, or the page count and the drawn slices could disagree. That's why both go through `layOut`.

`AutoReport::draw` has to number its pages too. It gains the page number reached so far and the total, and it calls `CertificateText::foot` after each hands-free page. Its header comment should say so. Any other caller of that function will need the extra arguments, and that still needs a check.

The test should build one sensor with points from -40 to 80, written coefficients, and one hands-free sensor. Rendering should give more than three pages. Each page must contain "стр. i из N" with N equal to the real page count, and the end mark must appear only on the last page. The text must also contain at least 121 "±" signs, so no degree row is lost at a page break.